The chat log viewer creates its embedded page browser as soon as the window is constructed, and it starts loading the chat page right away. The window is made at application start and stays hidden. Most players never open it, yet each one still pays for a browser and its page. The page should not exist until the player first shows the window. A day chosen before that, for example through ShowDay, must still appear in the page once the window opens. Code that asks the view for its browser before the first show must still get one that works.

Right now the TChatView constructor builds the tree, a TWBrowser, and a local QSplitter holding both. It wires OnDocumentComplete so that when the top frame finishes loading it injects the game domains and model_.DayScript(selectedFile_). At the end of the constructor it navigates to kPage. DayClicked sets selectedFile_ and navigates to kPage again, so the page reloads and the completion handler fills it with the new day. The result is that every chat view creates a browser and loads a page during startup, even when it stays hidden forever. The app appears to create this window at start along with the others.

My plan is to move the browser's creation and first navigation into a MakeBrowser method that does nothing once browser_ is set. I'll call it from showEvent before forwarding to QWidget::showEvent, and also from a non-const Browser() accessor, so tests or other callers that need the page still get it. The splitter has to become a member, split_, so the browser can be added next to the tree later. The stretch factor and initial sizes can only be set once that second widget is there, so they move into MakeBrowser too. I'll add HasBrowser() so callers and tests can check the state without causing creation. I prefer this to hiding the browser or holding back only the navigation, because the cost is the widget and its renderer, not only the page load.

The main edge case is a day chosen before the first show. DayClicked still records selectedFile_, but it navigates only when browser_ exists. The handler reads selectedFile_ at load time, so the first navigation in MakeBrowser picks up whatever day was chosen earlier. I need to check that ShowDay ends up going through DayClicked or through selectedFile_ in the same way, and does not touch browser_ directly. The handler still returns early when selectedFile_ is empty, so a window shown with no day selected loads an empty page, as it does today. Calling showEvent a second time changes nothing because of the guard.

The same lazy creation makes sense for TLogAnalyzerFrm and CUsersStack, since they are also made hidden at start. For the analyzer, any code that used browser_ without a check (the destructor's handler cleanup, RunScript) needs a null guard. The header comment should say the page is made on first show, and the header needs a forward declaration of QSplitter. Other users of Browser() should be checked, because it is no longer const and it now creates the browser.

The test should build a view over a temporary folder with one day's log, call ShowDay on that file, wait a little, and confirm HasBrowser() is still false. It should then show the window, confirm the browser exists, and wait for the page's date element and the count of chat lines to match that day. An app-level test could also check that the hidden analyzer and chat windows have no browser right after startup.